The Maravel preview window still reads like a Mac app: its welcome page and the "not installed" alert talk about Finder, the Space key and the Applications folder, none of which apply on the Linux desktop. The window also cannot open a file except by drag and drop. It accepts any dropped file, even one that is not a .udf. Its title never names the open document. And a file that fails to load quietly turns off printing and saving for the document that is still on screen.

Wanted: Linux wording, an "Aç…" command, a title showing the file's name, non-.udf files refused with a clear status, and a failed load leaving the current document usable.

Right now the controller owns two pieces of user-facing text, kWelcomePage and the notInstalledAlert() static, and both are written for macOS. They mention Finder, pressing Space, and dragging the app into the Applications folder. The other strings the window shows, such as the title label, refresh button and drop hint, live elsewhere. So the wording is split across places, and I want to replace it wholesale with Linux phrasing. I will move all of it into one new WindowTexts unit: windowTitle, titleLabel, refreshButton, dropHint, welcomePage and notInstalledAlert. The controller then only asks for text and never holds it. The static welcomePage() and notInstalledAlert() members leave MainWindowController's interface. The welcome page keeps its layout, and only the paragraph changes to "Dosya yöneticisinde … Maravel ile Aç".

Files currently come in through a single path. The fileDropped action calls loadUDF directly, and there is no name check, so dropping a PDF or an image goes straight to the parser and ends with "unreadable". I am adding openFile(path) as the one entry for every way a file arrives: command line, file manager, drop, and the new "Aç…" menu item. It calls OpenRequests::hasUDFName, which I expect the command-line path already relies on; I still need to check how it treats case and odd names. If the name is not a .udf file's, openFile shows a red notUDF status with the file's last path component and changes nothing else. I need to make sure StatusMessage offers notUDF. If the name passes, the file goes to loadUDF.

The "Aç…" action calls chooseFileToOpen. That asks the surface for a picker through a new chooseUDFPath call, starting in the shown document's folder. With no document shown, it passes an empty string and lets the surface choose its default. The callback holds a weak pointer, the same way the other actions do, so a picker that outlives the controller does nothing. The surface interface therefore needs setTitle, chooseUDFPath and an open slot in the actions struct. Those changes belong to the surface header and its implementations, including the recording surface used by the tests.

The title becomes part of the state. setupUI sets windowTitle of an empty name, "Maravel (Önizleme)". A successful loadUDF sets "name — Maravel" next to the page and the green status.

The failure path is a real behaviour change. Today an unreadable file calls forgetShownDocument. That drops shown_ and disables printing and saving, yet showPage is never called, so the previous document stays on screen with its actions greyed out. The old header comment defended this by saying the status names a file that cannot be printed. But the user still sees a document and cannot print it, which is the worse mismatch. I will drop forgetShownDocument entirely and only show the unreadable status. The page, title, kept document and enabled actions all stay with what is displayed. One nice result is that chooseFileToOpen still opens in the last good document's folder after a failed open.

The tests should pin each text exactly, row by row, since the wording is the point of the change. The old hard-coded status constants in the test file give way to the StatusMessage factories. On the controller side, tests should check these cases: the initial title; the title after a good load; a non-.udf drop getting notUDF and nothing else; an unreadable .udf leaving the title and enabled document actions as they were; and the open dialog being asked for the shown document's folder, or an empty folder before any load, with the chosen path routed through the same name check.